The pointwise header for HNT element products no longer matches the project's formatting style, and neither do several neighbouring sources. In the element context struct, the trailing comments drift out of column because one member is longer than the others. The declaration of qm_HNT_pointwise_sqr runs far past the line-length limit, while its sibling qm_HNT_pointwise_mul is already wrapped. Bring the file in line with the formatter so that it passes a format check cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In qm_HNT_element_ctx, the comments on mode, karatsuba_bytes, E, fft_code, fft_bits and fft_length sit in one column. The tables member has a longer declaration, const qm_MUL_tables* tables = nullptr, so its comment starts further right. A formatter aligning trailing comments across a block puts them all in the column the longest declaration needs. So I will move the six shorter comments out to match tables and leave the tables line as it is. The comment text stays exactly the same.

The qm_HNT_pointwise_sqr prototype sits on one long line. qm_HNT_pointwise_mul is already broken after scratch, with the continuation lined up under the first parameter. I will wrap sqr the same way: ctx and t go onto a line aligned with u32* T. The definition in the implementation file gets the identical wrap, so the declaration and definition read the same. That file also moves to hnt/internal/pointwise.h in its include, and it expands the one-line round16 and loop bodies. Those are part of the same formatting pass, which probably comes from a project-wide format configuration applied at once.

Nothing here changes types, names, parameter order or defaults, so the ABI and callers are untouched. There is nothing behavioural to test. The check is that the project still builds with the new include paths, and that running the formatter again over this header makes no further changes. Existing pointwise square and multiply tests should keep passing unchanged.